Two benchmark programs each carry an identical private copy of a helper that measures the longest gap between ticks of a 1 ms timer. Keeping two copies invites drift. I want a single shared definition both benchmarks use, so event-loop stall measurements are computed the same way everywhere.

Right now this benchmark and another one each define their own StallMeter in an anonymous namespace. It sets a precise QTimer firing every 1 ms. On each timeout it restarts a QElapsedTimer and keeps the largest elapsed value in worstMs. The two definitions match word for word, so any fix or tweak would have to be made twice, and the two benchmarks could silently start reporting stalls differently. Both files already pull Percentile and RunUntil from quorvell::bench through a shared header. That header is the natural home for the struct, rather than a new file or a base class.

I'm moving the struct into that header unchanged, inside quorvell::bench, and adding the QElapsedTimer include there. Each benchmark then replaces its local copy with a using-declaration. The header's lambda uses std::max, so I should check that <algorithm> reaches it. Behaviour should stay identical, so the existing benchmark output is the thing to compare.